The output clipper has no defined behaviour for non-finite samples. A float file can carry a NaN, and when one reaches the clipper it can come out as a NaN sample for the audio device. I want a NaN to become silence and positive or negative infinity to land on the clipper's limits. The device should only ever receive finite samples, and ordinary values should be shaped exactly as before.

clipOutput reads the bus buffer per channel, shapes each sample with the round-off curve and then applies the post-clip scale. The existing test shows the curve meeting its limit of 0.9862875 times 0.95. A NaN probably slips through because every comparison against a NaN is false, so any clamp built from comparisons lets it fall into the polynomial, and the polynomial returns NaN. Infinities probably already hit the limit branch, but nothing pins that down today. The fix belongs in the clipper itself: map a NaN to 0 explicitly, and make sure the limit branches catch ±infinity before any arithmetic on them. It should stay a cheap per-sample check, because this runs on every output sample.

The test fills 16 frames of two channels with a repeating NaN, +inf, −inf, 0.5 pattern and clips with both gains at 1. It then expects, for each channel, 0, ±0.9862875·0.95 exactly, and (0.87·0.5 − 0.1·0.5³)·0.95 for the ordinary value, which proves the curve itself is untouched. Exact equality is intended. Related guards on NaN volume and pan, and in the 16-bit conversion, are worth doing at the same time so a NaN is stopped at every entry point.